In the kill-at-any-step round test, a coupon left open after a crash (which leaves the till unable to sell) is reported only in the first round where it appears. Later rounds that hit the same state stay silent. It should be reported in every round it occurs, the same way a stuck sale or a failed driver is.

Inside the loop over findings in KilledAtAnyStepNoSaleIsLostOrBookedWrong, each finding goes through the `told` set, keyed on kind plus detail, so a repeated fault is reported only in the round that first produced it. That fits faults that stay in the folder. Only "motorista" and "venda presa" skip this and are reported every round. A "cupom aberto" finding is handled like a persistent fault, so after the first time it goes quiet. It is really a per-round state that blocks the till, the same as a stuck sale, so a repeat in a later round needs to be reported again.

The least invasive fix is to add "cupom aberto" to the `everyRound` condition and widen the comment to say why. I'm keeping the set-based dedup for every other kind. I still need to check that the code producing "cupom aberto" uses exactly that string, and whether the test's expectations on `fresh` or `kinds` treat it as a failure in every round.